Several source files have drifted from the project's formatting rules. Some lines run past the agreed line width, and others are wrapped in a way the formatter would not produce. The compare dialog is one example: the folder label expression, the checksum checkbox setup and the widget loop in setRunning all have this problem. The same holds in other files. Running the formatter now produces a noisy diff, which hides real changes in review. The code should be reformatted everywhere so it matches the formatter's output, with no change in behaviour.

In CompareDialog::buildControls, the expression that builds the folder text wraps its third operand far to the right. That continuation line runs past the width the formatter enforces. The m_ckChecksum assignment splits the named() call's arguments after the first one. In setRunning, the range-for wraps the initializer_list of widgets beneath the opening brace, which again pushes lines long. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file locally gets unrelated churn. Most likely these lines were written by hand or under an older setting and never reflowed.

I want to run the project's formatter over the affected sources rather than hand-adjust individual lines. Hand edits would only shift the mismatch somewhere else. The formatter makes the output reproducible, and it catches the same issue in the other files touched alongside this one: the compare job reader, the report layout, the workbook export, the stall benchmark, the manifest writer, the main window and the command-line option parsing. The width limit itself is left as configured. I only bring the code into line with it. I should check that I'm using the same formatter version the team uses, since different versions wrap ternaries and stream chains differently.

The main risk is an accidental semantic edit. The string literals must stay unsplit so the Italian messages and labels read exactly as before. The widget list in setRunning has to keep the same nine widgets, from m_txtElenco through m_cmdConfronta, in the same order. The object names passed to named(), such as "ckChecksum" and "optCartella", must not change either, because lookups by name probably depend on them. No new test is needed beyond the existing suite passing unchanged. A formatter dry-run that reports no differences is what pins this down.